The video-file filter list for the Add Video dialog sits in an anonymous namespace inside the add-video source file. Other parts of the program also need to offer video files, such as the clip property dialog for changing a clip's file. They should offer the same choices without copying the list, so the filters stay consistent wherever a video is picked.

Right now onAddVideo builds its file request with a local helper, addVideoFilters, that lives in an anonymous namespace. It returns two entries: "Any Files (*)" first, then a "Video Files (...)" entry listing extensions such as mpeg, mpg, avi, mkv, mp4 and flv. selectedFilter is 0, so "Any Files" is selected when the dialog opens. The clip property dialog and transition defaults are now getting real implementations in place of the empty defaults, and ClipPropertyEdit is moving into its own header. A file chooser there would need the same list, and the anonymous namespace keeps it out of reach.

I'll move the list into a shared app/video_file_filters header behind videoFileFilters() and have onAddVideo call it. The order of the entries must not change, because selectedFilter = 0 relies on "Any Files" being first. A small test should check that the first entry is "Any Files (*)" and that the video entry keeps every extension. The main window test that sent the kTransition command no longer sends it among the quiet ones, since that command now does something.